Every message the directory protocol splits, on both the server and the client session, copies each of its fields and its ID-CODE into fresh byte arrays and allocates a list for the field lengths. This happens on every login, status change and keep-alive. Splitting should stop allocating per message and should hand back views of the bytes it was given.

Today `split` gathers the field lengths into a `QList<qsizetype>`. It then appends `m.sliced(at, length).toByteArray()` to a `QList<QByteArray>` for each field and copies the tail into `idCode`, so each message costs several heap allocations. The count is fixed and small: `kLoginFields` for a login, else 1. So I can use a `std::array` for both the lengths and the fields, hold `QByteArrayView`s, and record `fieldCount = k` so callers know how many entries are real. For the address I give `Message` an `address()` accessor, since callers used `fields.first()` or `fields.last()`. The views point into the caller's buffer, so callers must not consume that buffer until they are done with the message. That means `DirectoryServer::onReadyRead` and `DirectorySession::onReadyRead` have to move `consume` after handling. `handleLogin` has to copy `idCode` before storing it or using it as a hash key.

Keep-alives and status changes still carry one field. Unused array slots stay as empty views. Tests should check `fieldCount` and compare the views against the expected bytes. The test client that keeps announcements across reads has to copy them into owning arrays.